The kysaver-tool command line can build savers from a manifest, inspect saver files and render frames, but it has no way to produce a scene file (.kyp) from a scene description. Inspecting a scene file also does not work, because every input is read as a saver. I want the tool to compile a scene description into an output scene file, named with -o, and I want inspect to report on scene files as readily as on savers. That way scenes can be authored and checked with the same tool.

Right now main dispatches on the first argument to Build, Inspect or Render, and any other word gets "unknown command" plus the usage text. Inspect parses an optional --json flag and a single file, then always calls ky::InspectSaver on it and writes the result to stdout. So a scene file handed to inspect is treated as a saver, which is wrong. There is also no entry point that turns a scene description into a scene file. The scene headers already provide the writer and inspector I need, so the missing piece is wiring in the command line.

I'm adding a scene subcommand that follows the same argument style as the others. It accepts -o or --output when a value follows it. The first bare argument that does not start with '-' becomes the description. Anything else, such as a second positional argument or a dangling -o, fails with a message naming the argument and then the usage text. If either the description or the output is missing, it fails and explains that both are needed. Errors thrown by ky::BuildSceneFile propagate to main's existing catch block, which calls Fail, so I don't have to handle them locally. The usage string gets a line for the new command.

For inspect, I don't want users to pass a --scene flag. The scene file carries its own header, so I sniff it with ky::LooksLikeSceneFile and pick ky::InspectScene or ky::InspectSaver based on that. Every file that isn't recognised still goes to the saver path, so existing behaviour is kept. Tests should cover these cases: scene with -o writes a file, and inspect on that file, with and without --json, reports it as a scene; missing -o or an extra positional argument fails; and inspecting a saver still gives the same output as before.